The journal writer spends too much time syncing. It copies its write-ahead log into the file every half MiB, and each copy costs two syncs. A removal step can also start just before a batch falls due and hold that batch back. Writes should be less frequent and cheaper per line, batches should not wait behind removal, and file plus log must still stay within the size limit and a MiB.

In prepare_journal the log is checkpointed once it holds 128 pages, and journal_size_limit cuts it back to 524288 bytes (half a MiB). Each checkpoint costs two syncs, so a small threshold means frequent sync pairs on top of every commit. I'm raising the threshold to 192 pages and the size limit to 786432 bytes (768 KiB). A larger log would save more syncs, but the rule is that file and log together stay within the size limit and a MiB, and 768 KiB still leaves room for a removal step that writes more before the log is cut back. I'm adding a line to the comment saying each copy costs two syncs, so the reason for the cadence is recorded.

Other changes go with this. batch_age rises from 500 to 750 ms so there are fewer commits, and next_work starts a removal step only if at least removal_room remains before the next batch wakes. Tests should pin down that file plus log stays bounded during removal, and that a reader holding a snapshot makes removal report log_in_use with the size unchanged.